The fuzz seeds for the brace-delimited record format have no NUL bytes, yet files written by TVs often carry them. I want a seed with NULs inside a name, right after a number and between records. The fuzzer should then start from such inputs, not depend on mutations to reach them.

Every current seed in VexaFuzzSeeds is a plain string literal passed to Bytes. If I write a literal with an embedded \0 the same way, it probably stops at the first NUL and the rest of the seed is lost. So the new seed has to be a std::string literal with the s suffix, which keeps its full length. That means adding a using of std::string_literals next to the existing usings of fuzz::Bytes and fuzz::Require. I still need to confirm that Bytes accepts a std::string and copies all of its bytes, not just up to a terminator.

The seed packs three cases into one input. One is a transponder-style record with a number followed by a NUL ("0x11\0"). Another is two NULs between the closing braces and the next section. The last is a program name with a NUL inside ("N\0L"). The reader test elsewhere fixes the expected results. A NUL in a name stays part of the name, a NUL spoils a number, and NULs outside records are skipped. Here I only add coverage, and the harness's Require checks stay as they are.